When a write of the answers backup or a results file is killed partway, the staging file it was writing stays beside the target. Nothing ever removes it, so these files pile up in the temporary and results folders. The next write of the same file should clear out such leftovers. It must leave alone anything another running copy may still be writing, and anything that is not ours. Separately, a temporary-folder setting that names no existing folder must fall back to the system default rather than put backups in the root. The refusal to replace a read-only file also needs to be testable when the tests run as root.

Today WriteInFolder on POSIX writes Bytes to a staging file named "." plus Target plus "." plus a base-36 random number plus ".part", syncs it, then renames it over the target. On Windows, SaveWhole uses QSaveFile, which stages to Target plus "." plus six random letters or digits. If the process dies between creating that file and renaming or removing it, the staging file survives, and no code path ever looks for it again. Since every write picks a fresh random name, leftovers accumulate.

I want the cleanup to run at the start of each write, limited to staging names of that same target. That keeps it cheap and avoids guessing at unrelated files. Recognising the names needs a precise matcher, IsStagingName, one per platform, so that a user's own file with a similar name is never taken. On Windows the prefix match should ignore case. A staging file can also belong to a live write by another copy of the program, so age is the guard: only files unchanged for StaleStagingSeconds, ten minutes, count as abandoned. On POSIX I only delete regular files owned by the effective user, checked with fstatat without following links. On Windows the folders are the account's own, so the non-link and age checks suffice. Failures are ignored because cleanup must never fail a write. The results store probably needs its own matcher for "Child N.xml" staging names, and for the nested ones their writes make in turn.

Two smaller needs sit beside this. First, QDir::tempPath can return a TMPDIR that names nothing, so UsableTempFolder returns the named folder only if it exists, else "/tmp" or the account's AppData/Local/Temp. Second, faccessat with AT_EACCESS passes everything for root, so a test of the read-only refusal cannot hold there. The OwnerRightsOnly seam reads the owner's write bit instead.

Tests should pin down several cases. A stale staging file of the target goes, while a fresh one stays. Links, folders, other targets' staging names and near-miss names stay. A TMPDIR that is empty, missing or a plain file falls back. Under OwnerRightsOnly a read-only file yields NotReplaced.